In the ladder editor there is no way to see, from a line that writes an address, which lines read that address through contacts. Finding those readers means searching by hand. I want the reading lines listed beside each writing line, in a column between the right rail and the line notes. Clicking a number there should jump to that contact, so following signal flow takes one step.

DrawView currently asks LadRenderer::DrawView for the wanted lines and then lets DiffMargin draw over them. Notes are always placed at the fixed G::kNoteX. A reference column has to sit where the notes begin, so the note column needs to move right while references are shown. The renderer therefore takes a note x, and the view supplies it from NoteLeft(). I pass it a position rather than having the renderer know about references, because that keeps LadRenderer unaware of the feature. The note editor and its repaint rectangles must shift by the same offset, or the edit box will not line up with the drawn text.

The margin is drawn only when m_coilRefs exists, and only over the lines actually drawn. Widths come from ElementMeasure, which probably lets long lists be shortened to fit. Tool tips and clicks in the column also have to take priority over the note column, and a double click there must not open the note editor. A test should check the margin text and tool tip for a coil read by several contacts. It should also check that notes shift only while the column is shown.